The dialog for adding an area to a policy takes its policy name and POLICY_ID from the policy list window's current row. The area grid it adds to follows the policy open in the editor, and that can be a different policy. When the two differ, the new area is stored under the wrong policy, and the name shown in the dialog does not match the grid it refreshes. The dialog should always show, and add the area to, the policy whose areas are listed.

Right now Tfr_rtp_ddl_pol_area_add binds DBEdit1 to list->dataSet() for POLICY_NAME and passes the same data set to bindParentKey for POLICY_ID. The areas data set it refreshes afterwards is a detail set that follows its master, the editor's policy. If the user has moved to another row in the policy list since opening the editor, the key comes from that other row. That mismatch is the bug. The cleanest source of truth is areas->master(). It is by definition the record the grid is filtered on, so the name, the key and the refreshed list cannot drift apart. I could instead capture the list row with captureRecord, which RecordDialog now supports. But that still starts from the list window rather than the editor, so it would not fix anything here. The list pointer is no longer needed, so I leave it unnamed rather than change the constructor signature and its callers.

RecordDialog now freezes the parent key text when it is shown and rebinds when it hides, so a master scroll while the dialog is open should not alter the key. I still need to confirm that areas always has a master set. A null master would crash here.

A test should open the editor on policy A, move the list to policy B, and add an area. It should check that the area lands under A, that the dialog shows A's name, and that the grid shows the new row.